The main window of the firmware configurator is little more than an empty shell. It holds the update link and the update timer, and it can re-apply texts on a language change, but it does not yet act as the step wizard. It has no step buttons, labels or separators. It does not open or create a project, and it does not lead the user to the edition dialogs, the description file exports or the live view. Constructing the main window should bring the program up: folders, settings, captions, language, the last configuration, and the wizard that fits the device type.

At present the header declares only a constructor, Change_Language, the LL_Update label and Timer_Update. The class has no widgets for the wizard, no close handling, and no route from a button press to an action. So everything a user reaches from the main window is missing: new or open project, update device, the PROFINET XML, BACnet EDE, EDS, SNMP MIB and EtherCAT ESI files, and the data live view.

The step buttons are many, and which ones appear depends on the edition. The wizard module lists them in Wizard_Step_Buttons and computes a Wizard_Layout. I plan to keep the buttons in a map keyed by object name and let one Btn_Click slot call Dispatch on the sender's name. One slot per button would mean dozens of nearly identical connections. The per-action methods are still public, so the hub code and tests can call them directly. A Button(name) lookup that returns nullptr for unknown names lets tests and other forms reach a step without a member for every button. The fixed labels (L_SW_Code, L_Begin, the eight L_Step, Shape1 to Shape3, Btn_Info, Btn_Opz, Btn_Close) stay as plain members.

Layout is split into three parts. Fixed_Layout places the parts that never move, Apply_Layout applies the computed wizard, and Update_Btn_QB41X recomputes it from the open configuration for the hub editions. The save-file dialogs of the exports share one helper that returns "" when the user cancels, so each export can simply stop there. A closeEvent override and an eventFilter handle the close and the clickable labels such as L_Brivak. Timer_UpdateTimer becomes a slot.

A test should check the language change across the window and the dialogs. After switching language, L_Begin, Btn_Info's tooltip and the dialog titles take the new texts. A button without a text in the new language falls back to the default text, not to the previous language. Forms whose texts are applied only when they are created keep the start-up language. The test should also check the fields the main window hands over to the connection options form.